When the save dialog browses a folder, it reads file contents to pick icons and file kinds, and it reads a folder's own custom icon. On slow or network folders, or folders full of large files, this makes browsing sluggish. The dialog should show entries from their names alone and never open files just to display them.

Today chooseSavePath builds a QFileDialog with Qt's default icon provider and no extra options. The default provider may look inside files to work out their type and icon, and the folder model can also pick up a directory's custom icon, which means reading a file inside that folder. Neither is needed for choosing a save path. I'll pass a provider that decides icons from the name only, via setIconProvider, and turn on DontUseCustomDirectoryIcons so folder icons are generic too. I prefer this over a non-native dialog or other options because it targets exactly the reads that cost time.

The provider has to live at least as long as the dialog. The folder model queries it from its own thread as well, so I declare it as a local before the dialog, which makes it destroyed after the dialog. The provider itself probably lives in a new header next to this one. A test should pin down that the dialog carries the DontUseCustomDirectoryIcons option and uses this provider, not the default.